The deck export has no way to make a file for a print shop. Users need one with a chosen bleed around every card side, and optionally in CMYK for the press. The bleed should be typed in millimetres or inches, and anything unreadable or out of range should be refused rather than guessed at.

DeckChoices today offers layout, card size, paper, turn, back shifts and a whole-page box, and it writes these into print::DeckOptions through applyTo. Nothing in it holds a bleed or a colour choice. ExportOptions, however, already has a bleedMm that now also covers the print-shop file, and is gaining a PressChoice. So the dialog has to expose both values. I'll add a bleed combo box and a CMYK check box, built by a private buildShopChoices below the back-shift row, at top + 1260. They are remembered under deck/bleed and deck/cmyk in the same way as the turn and paper settings.

The bleed is free text, so bleedMm() returns std::optional and leans on print::bleedFromText. That function takes forms like "2,5", "1/8 inch" and "0.125in". It refuses "10.01", "-1", "0.5in", "nan" and "1/0 in", so callers can disable export on bad input instead of clamping it. The two members default to nullptr because they are built after the constructor's initialisers run. Tests should pin down the accepted and refused bleed texts and the CMYK round trip.